On the results screen, the retry and exit prompts answer only to the pad's confirm and back buttons. Clicking them with a mouse or pointer does nothing. Both prompts, the label and its icon, should be clickable, and a click should choose retry or exit just as the matching button does. Pointer users should not need a pad to leave the results screen.

Today createButtonPrompts lays out the prompts as sheet items with an icon beside each label. The retry prompt is skipped when sheetHotSeat() is true. Nothing on screen can be hit-tested, so a pointer has nothing to land on. The header will gain an elSSP<elUIScreen> promptScreen on a fixed layer in the UI view. I build it here, right after the prompts are placed, with one plain elUIItem per prompt. Each item uses the label's itemId and spans the label's measured text width in kPromptFont plus the icon gap and some padding to the left, so the icon is covered too. I look labels up with sheet.find and skip any that are missing, which covers the hot-seat case with no retry prompt. The targets must be pointer-only. I clear kFocusable and zero buttonMask and pointerButtonMask so the pad's focus movement and confirm/back handling stay as they are. I could have hit-tested rectangles by hand in the state. Reusing the UI screen's picking, though, means the host's default pickedItem can simply report what the screen picks.

Other things still need a look. The screen has to be updated each frame while the sheet shows and torn down on a real exit. I also need to check that elUIManager::instance() can be null, and what a screen with no view does. A test should enter the results state and find both prompt targets by kExitItem and kRetryItem. A click on the exit target should choose exit, the same as the back button.